A damaged TIFF page can declare a large image while its strips or tiles hold almost no data. Today the reader still produces the whole page and fills every row past the end of the data with blank pixels. That costs time and memory, and it hands the caller a picture that is mostly empty. Such a page should be refused as damaged, with the read aborted, once it is certain that its data yield less than a sixteenth of its rows. Blank rows should not be written first. Pages at or above that share should load as they do now.

Right now, strips and tiles are each decoded by DecodeRows. When a block's data are used up before its rows are done, the remaining rows come out blank and nothing complains. Blocks whose bytes match an earlier block are not decoded again. They go into `decoded` as a TRegion, and CopyRegion copies that region's pixels into the new position. So a file can name one tiny block many times, declare a tall page, and get back a bitmap that is nearly all blank. The only limit on this is DataLeft.

The rule I want is a per-page count. RowsTotal is the rows the page should produce and RowsBlank is the rows certain to come out blank. TakeBlankRows adds to RowsBlank and aborts through Progress once RowsBlank exceeds RowsTotal minus RowsTotal/16. The decoders call it as soon as usedUp tells them the rest of a block will be blank, so the refusal happens before those rows are written. In this file, each reader sets RowsTotal and clears RowsBlank before any block is read. For strips, RowsTotal is H. For tiles, every tile across the page contributes its own rows, so RowsTotal is across times ImageHeight. When a single tile is requested through getTile, it is min(TL, ImageHeight).

The gap I have to close here is the copy path. A copied block never reaches DecodeRows, so without extra work its blank rows would not be counted. Repeating a near-empty block would then avoid the check entirely. I considered simply decoding duplicates again so they get counted, but that throws away the point of reading shared bytes only once. Instead, TRegion gets a Blank field holding how many of its last rows came out blank. It is measured as the change in c.RowsBlank across the DecodeRows call, both in the strip loop and in the tile loop. That means `here` can no longer be const in the tile loop. CopyRegion then works out how many of the rows it copies fall inside the source's blank tail, which is Rows minus (From.Rows minus From.Blank), clamped at zero. It charges that number before copying.

Some edge cases need care. The copy can be shorter than its source, for example a tile at the bottom edge, and the clamp handles that. When TakeBlankRows fails, CopyRegion returns true and not false. False would make the caller decode the block itself, which would write the very rows we are refusing. Counting Blank as a delta assumes blank rows always come at the end of a block, which is true because they start where the data run out. A failed copy that falls back to decoding is charged by DecodeRows, so the two paths don't count the same rows twice.

The planar decoder needs the same early check. Its usedUp must be computed across all planes before any plane is decompressed, not accumulated inside that loop, so the refusal can come first.

The test should check the threshold exactly. A one-data-row page of 31 rows loads, because 30 blank rows is within 31 minus 1. A page of 32 rows is refused, because 31 blank rows is more than 30. A single tile of 32 rows is refused. Two tiles down that name one block are refused too, which proves the copy path is counted. For refused cases, the bitmap is filled beforehand, and the last row must keep that fill while the first row still holds the decoded data. That shows no blank rows were written.